When an NVR logs in, the device trees list its digital channels twice. For every logged-in device, each channel should appear exactly once. A remote-control item should be added only when the login answer really reports channels beyond the device's own.

Today every place that builds channel items passes the device's total channels plus its IP-channel value: the login answer handler, CreateLoggedInChannels and the login notify slot. For a DVR that works, because the IP-channel value is 0, or 1 for the device's own screen. On an NVR, though, the login answer's IP-channel value repeats the digital channels, and the total already counts those. So an NVR with 8 total and 8 IP gets 16 items instead of 8. I'll record nDigitChannel in DeviceFacts and put the count in one shared rule: the total, plus only the part of the IP value that goes past the digital channels, with negatives taken as 0. I prefer this to just dropping the IP value, because dropping it would lose the DVR's own-screen item, and to patching each call site separately, because the three would drift apart.

Tests should cover a DVR with no IP channels, a DVR with its own screen, an NVR whose IP value equals its digital channels, an NVR one beyond, a hybrid with IP below digital, and negative values. A tree test should confirm an NVR shows each channel once.